With more than one phone attached, connecting to the companion fails. The port forward is requested without naming a phone, so adb refuses it and the companion on the phone the library is working with is never reached. The forward should target the selected phone. The single-phone and no-selection cases should keep working as they do now.

Today ConnectWithForward closes any leftover socket. It runs "shell forward --remove-all", then "forward tcp:<kLocalPort> tcp:<kPhonePort>" with no serial. The old comment claims the forward commands address the adb server and not one phone. For the forward that is wrong in practice: adb needs a device when several are attached and refuses an unqualified forward. I put "-s <serial>" in front of the forward, using SelectedSerial(). I keep the serial-less form as a fallback for when no phone is selected. I also fall back when the serial fails IsSafeAdbText, since it ends up in a command line. I leave the remove-all call as it is.

The buffer grows from 64 to 160 so that a long serial plus the ports fits. snprintf truncates rather than overflowing if it ever doesn't. I add the string include for the std::string that holds the serial. The preparation test's expected call sequence changes: with SER1 selected, the forward line becomes "RunAdb -s SER1 forward tcp:25803 tcp:20151". A test for the empty-serial fallback would also be worth having.